When both channels play at once, a feeding thread or sound-server client thread that gets held up can let the output run dry, and the drop-outs are heard. The sound threads already run at a raised nice level. The feeding and client threads should now also run in real time wherever the system allows it. The wave builder does long work and must never run in real time. The test on thread priorities should check both rules.

Today theSoundThreadsRunRaised groups "tone-output", "Channel A", "Channel B" and "wave tables" as sound threads, and it only checks that each runs at the nice value from ProcessThreads::grantedToSoundThreads(). The channel output now raises its thread through raiseFeedingThread rather than raiseCurrentThread, probably so that feeding threads can ask for a real-time class. The test should pin that down. I split the names into the feeding threads (tone-output and the two channel client threads) and the builder ("wave tables"). All of them still have to match the granted nice value. A feeding thread's real-time flag has to equal whether the system allows real time at all, and the builder must never be real time. Giving the builder real time could starve the machine, because its work is long.

The test must not fail on machines without real-time rights, so I compare against ProcessThreads::realTimeAllowed() instead of requiring true. Each thread entry then needs a realTime field, and ProcessThreads needs that helper. Both probably still have to be added and need a look. A thread that is wrong on either count goes into the wrong list, which names the thread and says whether it "runs" or "does not run" in real time, so one failure report shows every mismatch. The counts of each thread name stay checked as before, and the comment above the test should state the new rule.